The gallery monkey checks each carry their own copy of the same failure-reporting helper, differing only in the topic name printed, and several also duplicate a recursive component lookup. Consolidate these so each check keeps its "qel-monkey: <topic>: <message>" stderr output and failure count unchanged.

The gallery navigation check defines its own TChecker in an anonymous namespace. It has a failure counter and an Expect that prints "qel-monkey: gallery navigation: <what>" to stderr when a condition fails. The gallery pages check has a near copy that hardcodes "gallery pages", so the two can drift apart. I'm moving one TChecker into the shared qel::test header that already holds EnvNumber and FindOn. It takes a const char* Topic as its first member, so each check builds it with aggregate init, for example TChecker check{"gallery navigation"}. The header then needs cstdio and string. A non-owning const char* works because every topic is a string literal. The local definition becomes a using-declaration, so CheckGalleryNavigation and the helpers that take TChecker& stay as they are.

Two other checks have their own recursive Find that matches on type and optional name. In the same pass I'm giving FindOn an optional Name parameter and having those Find templates call it. FindOn callers that pass no name keep the first-match-by-type behaviour. A test should confirm that a failing Expect still prints the same topic text and increments failures.